Creating a `Timer` always requires naming a clock, even though nearly every caller just wants a monotonic timer. Callers should be able to omit the clock and get CLOCK_MONOTONIC, so common code is shorter. Code that must also compile against the real library, which has no default, still needs to pass it explicitly.

Right now the `Timer` constructor takes `io_poll_t*`, `ev_exec_t*` and a `clockid_t` with no default. The doc comment says the clock must be CLOCK_MONOTONIC or CLOCK_REALTIME, and any other clock throws std::system_error with a "Timer: ..." message. Most callers pass CLOCK_MONOTONIC, so I'll give the parameter that default rather than adding a separate two-argument overload. An overload would duplicate the constructor for no gain, and a default keeps the set of accepted clocks and the error path exactly as they are.

The catch is that the real library has no default here. If code relies on it, it will build against this library and then fail to compile against the real one. So I'll say in the doc comment that shared code should keep passing the clock explicitly. Existing three-argument calls keep working.

A test should construct a `Timer` with only poll and exec, check that it behaves as a monotonic timer, and check that an unsupported clock still throws.